Opening an archive by path with a segmented kind only works for reading today. Asking to create a split, binary-split or spanned archive is refused outright. Users need to create segmented archives through the same path-based Open and have Finalize close them off properly, so that multi-volume output is possible at all. The header comments also need to say which modes and error codes apply.

Right now the path-based CZipBundle::Open rejects any segmented request whose base mode includes zipCreate, and the header says segmented archives are read whole and read-only. I want to lift that for plain creation (mode 4 combined with one segmented kind) while still refusing zipCreateAppend, because volumes are never appended to. The one-kind-at-most check stays. The storage layer probably already takes volumeSize in Open, so binary split can use it, with 204 when no size is given. Spanned needs the spanned callback, or it fails with 203. Those rules live in storage, and I still need to confirm they are really enforced there.

Finalize must finish the new archive. After writing the central directory and flushing, I ask m_storage whether it is newly segmented and, if so, call FinalizeSegm. That renames the last split volume to the archive name and turns it into an existing, read-only archive. If everything stayed on the first volume, it becomes one ordinary archive that can still be added to. The header comments for Open and Finalize say all this. Tests should cover creating each kind, refusing append and two kinds at once, the missing-size and missing-callback errors, and both the multi-volume and single-volume outcomes.